The test that checks that a late answer to an earlier request is dropped only runs with the simulator delivering everything at once. It also hardcodes the request numbers 1 and 0 in the expected console message. In practice the late answer can arrive whole while the real answer is still coming byte by byte at the line's speed, and that case is untested. The test should cover both instant delivery and 9600-baud byte timing. The expected message should follow whatever request number the adapter is on, so repeated runs in one test stay correct.

Today the test sends one earlier request with the bytes 0x00, 0x40, 0x10, 0x01. It then arms the simulator's Late fault for the next request, reads, and checks four things: no error, a single 0x42 request, the fault fired once, and eight answer bytes 0, 7, 14 and so on up to 49. It also looks for the console line about a mismatch between request number 1 and answer number 0. That only works because the adapter's counter starts from a known value and the simulator hands over bytes instantly. The ordering where the stale answer sits complete in the buffer while the real one trickles in is probably where a reader could misjoin frames, and nothing exercises it.

I want to run the same scenario in a loop over baud 0 and 9600 through sim_->SetBaud, with SCOPED_TRACE so a failure names the baud. The second pass comes after the first in the same fixture, so the request number has moved on. I'll read adapter.NextRequestNumber() before issuing the earlier request. The earlier request takes that number and the read under test takes the one after, so the expected line is built with Format using number + 1 for the request and number for the answer. That needs the frame/format.h include. I still need to confirm that NextRequestNumber only peeks and does not advance the counter, and that the message prints the numbers in decimal the way %d does.

Counter resets and the fault arming have to move inside the loop so that each pass counts on its own. The ConsoleCapture must also be scoped per pass, so the second search doesn't match text from the first. settings.showPackets stays set once before the loop. I'm swapping the inline Bytes construction for the existing Answer() helper, which is presumably equivalent. Wraparound of the number near the counter's limit could break number + 1. With only two passes starting low that shouldn't happen, but it's worth a glance at the number's type.

The test should pin down that at both timings the late frame is discarded and no repeat is sent. The fault should fire exactly once, the eight data bytes must be the real answer, and the log must name the right pair of request numbers.